A sprite's transparent character can only be a single byte today. Sprites whose frames use Unicode characters, such as box-drawing or shade characters like '▓' or '·', cannot name one of those as transparent. Sprites should accept any Unicode character as their transparency, and loaded sprite files should keep it whole.

Sprite keeps its transparency as a plain char. setTransparency, getTransparency and Sprite::draw all take or return char, and draw passes that value to Frame::draw. Frames now carry their contents as code points, so a byte cannot name a multi-byte character like U'▓'. Widening the member, the accessors and draw's parameter to char32_t lets the value reach Frame::draw intact, whether it comes from the animation or from a loader that reads a two-byte '·' in a header. I keep the value exactly as given rather than translating it. An ASCII '#' still works unchanged, and 0 still means none. A char past ASCII widens to a code point that is not a real character. The header comment has to say that such a value only matches that byte in a frame that is not UTF-8.

Sprite.h needs the matching declarations and the class comment. Callers that pass char literals probably compile as before, but the loader and the transparency log line need a look. Tests should pin down three things. A sprite set to U'▓' skips those cells when drawn through an Animation. A loaded file reports '·' as its transparency. '\xE9' matches a non-UTF-8 frame byte, while '\xE8' does not.